Named files the library writes, such as downloads, cache entries and key files, can be left truncated or half-written when a write fails partway. Each writer should either leave the whole new content or leave the old file untouched. Scratch spill and temp files must still keep everything written to them.

Right now rerouteToFile opens the spill file with OutputFile::createFile and stores it as a plain Output*. The destructor only deletes it, and closing is treated as enough. Named-file writers are moving to a scheme where content counts only once it is explicitly committed, and I expect createFile to follow that. If so, simply deleting the reroute would probably throw away the spilled bytes. The spill file and ZipPipeline's temp files are scratch paths we picked ourselves, so the write-aside-then-replace step buys nothing there. I'll use createInPlace for them, which empties an existing file rather than keeping it.

To call commit, m_reroute has to become OutputFile*, with a forward declaration in the header. The destructor has no log to hand, so it commits through a LogNull. The failure path in rerouteToFile stays the same: delete the file, set m_rerouteFailed, return. In ZipPipeline a failed commit must count as failure so the temp file gets removed. Tests should check that a spill file still holds every byte after the buffer is destroyed. They should also check that an existing file of the same name ends up replaced by the spill, not appended to.